The core driver reads several untrusted or semi-trusted inputs without limits. It takes the runtime profile passed to start, the mihomo controller's URL-test reply, the exit-IP probe reply and the core log file, and it parses or reads each of them in full. An oversized or deeply nested JSON document, or a huge log file, can use unbounded memory or time. A malformed numeric field can also throw. The driver should treat all of these inputs defensively: apply the project's shared size and depth limits, cap how much response body it accepts, and read numbers tolerantly. Its observable results for well-formed input should stay the same.

Today `CoreDriver::start`, `urlTestHealth` and `probeExitIp` all call `json::parse(..., nullptr, false)` directly. That avoids exceptions, but it puts no bound on input size or nesting depth. `urlTestHealth` calls `delay->get<std::int64_t>()` on anything `is_number()`, so a float or an out-of-range unsigned value goes straight through nlohmann's conversion. `lastLogLines` streams the whole core log with `getline` and keeps a sliding vector, erasing from the front each time it passes `count`. That costs quadratic-ish work and reads the entire file even when only the tail matters.

The project already has shared helpers in `common/json_bounded.h` and `common/json_read.h`. The other IPC path, `sendHelperCommand`, is switching to `miraxo::parseJsonBounded` at the same time, so I'll use the same primitives here instead of adding driver-local limits. Every existing caller already checks `is_discarded()` or `is_object()`, and I expect an oversized input to come back discarded the way a parse failure does, so the error messages like "invalid_profile: the runtime profile is not a JSON object" stay as they are. For the delay I'll use `miraxo::readInt`, which should handle numeric variants safely. For the URL-test response I'll also set `request.maxBodyBytes` to 64 KiB, which is plenty for a single `{"delay":N}` object, so the body is capped before it is even parsed. The exit-IP request probably deserves a similar cap, but I still need to check what size that endpoint legitimately returns. The log tail goes through `tailLines(coreLogPath(), count, error)`. On error I'll simply return whatever lines it produced, since this string is only diagnostic. I still need to confirm that `tailLines` keeps the old behaviour of skipping empty lines and returning them oldest first, because the " | " join depends on that order.

Tests should cover the following. A profile that exceeds the bound returns the invalid_profile message. A 200 reply with a fractional or huge delay doesn't throw and yields a sane `latest_delay_ms`. An oversized controller body is rejected. `lastLogLines` on a large file returns exactly the last `count` non-empty lines in order.